The clock settings dialog keeps its own hand-rolled bookkeeping for "wait until the writes are done": a counter of writes still out, a separate flag for while notice boxes are showing, and a queue of actions to run afterwards. The reading gate keeps an almost identical count-and-queue of its own. Having two copies of the same logic invites them to drift. Reads of clock settings and "save all" must still wait until every write sent before them has been answered and its notice box closed. Both places should behave the same way.

Today the dialog tracks pending writes with m_writesOut, m_telling and m_afterWrites. afterWrites runs its action at once when m_writesOut is zero and m_telling is false, and otherwise queues it. runAfterWrites drains the queue when both conditions clear. It is called from the reply handler when no notice is shown, and from the end of tell. The reply handler decrements m_writesOut before deciding whether to show a box. A write that ends in a notice therefore stops counting as a write at once, and only m_telling keeps the queued reads held back. CReadingGate has the same count, WhenDone queue and drain in its own fields. Since the reading gate is moving onto a shared pending-count helper, the dialog should use that helper too rather than keep a second copy.

I'll replace m_writesOut and m_afterWrites with one PendingCount m_writes. LoadClockSettings checks Outstanding() and defers through WhenDone. onSaveAll defers through WhenDone. SendClockWrite calls Expect() before issuing the call. Instead of a flag, the outermost tell takes its own Expect() while its boxes show, so "a box is open" counts exactly like "a write is still out". A single writeArrived calls Arrived() and runs what is waiting via RunWaiting() when that hits zero. The reply handler now keeps its write counted through the notice and only then calls writeArrived. That lets m_telling go back to being just the guard against nested tell loops.

There are edge cases. The boxes are modal, so the dialog can go away while one is open. The reply handler takes a QPointer before telling and skips writeArrived if the dialog is gone. A nested tell returns early without calling Expect, so only the outer loop holds and releases its count. That keeps Expect and Arrived balanced. Whatever runs after the writes may send new writes or reads. I still need to check that RunWaiting takes the queue before invoking it, as the gate's comment implies. I also need to check that Arrived stays harmless at zero, as the old gate guard was. The header comment and members need updating, and the old afterWrites/runAfterWrites declarations go away.

A test should pin down several cases. A load queued behind a silent successful write runs only when that reply lands. A load behind a failing write runs only after its notice box closes. With two writes out, the load waits for both. Save all with nothing pending runs immediately. Closing the dialog while a notice is up does not run the queued work on a dead dialog.